In the main window, the Tools setup, Colours and Fonts menu entries do nothing. When chosen, each should open its settings dialog. Tools setup should configure the tools of the editor in the current tab. If no editor is open, or the current tab is not an editor, it should instead show a "Tools" message telling the user to open the editor whose tools they need to configure. After OK, the new settings should reach every open editor at once. After Cancel, nothing should be stored and no editor should be touched. Without this, users cannot change tools, colours or default fonts at all.

Today slotToolsSetup, slotColors and slotFonts in the main window have empty bodies, and a comment says they wait for their dialogs. The dialogs now exist: TDlgToolsSetup, TDlgColors and TDlgFonts. The work is to connect each action to its dialog and then push the result into the open editors. TAbstractSubWindow already has UpdateToolsFromReg, UpdateColorFromReg and UpdateFonts, and I reach the editors through SubWindows().

The three dialogs behave differently, so each slot differs slightly. Tools setup is keyed by program and subwindow kind. I take the current MDI subwindow, dynamic_cast its widget to TAbstractSubWindow, and build the dialog from editor->program and SubWindowKind(), with no parent. If there is no current subwindow, or its widget is a plain QWidget, I show an information box titled "Tools" with the text "Open the editor whose tools you need to configure." and stop there. TDlgColors gets the main window as parent and does not store anything on its own, so after Accepted I call SaveToRegistry before refreshing the editors. TDlgFonts stores the defaults itself when it gets an empty font map and an empty project name, so after Accepted I only call UpdateFonts on each editor. In every slot a rejected dialog returns early, so neither storage nor editors change.

I considered building the tools dialog from the active window's first editor, or from whichever subwindow was created first. The user expects the tab in front, so I use currentSubWindow. The test must open editors in an order where creation order and current tab differ, otherwise it cannot tell the two apart. A small helper in the test opens editor A, then editor B, and makes A current again. A is given SubWindowPackage and ProgramLibrary, and the test checks that the dialog receives those values.

The test editor's SubWindowKind currently returns a fixed SubWindowSchematic, so I give it a settable kind field. The show-and-wait-until-active code in the other main window test moves into a shared ShowActive helper so both tests can use it. Settings tests must also clear "Commons/Colors" and "Commons/Fonts" in init, because otherwise an accepted run leaks into the cancelled one that follows.

To drive modal dialogs, the existing AcceptMessage checks activeModalWidget once inside a singleShot. I move that pattern into a generic OnModal<T> from the dialog test helpers, so the message box and all three dialogs share it. The colours dialog may have a QDialogButtonBox while the others may use plain buttons labelled OK and Cancel. An Answer helper tries a button box first, then falls back to matching the button text, and fails loudly if neither exists.

The tests should pin down several things. With no tab, and with a non-editor tab, the message title and text are exact and no editor call is recorded. For each dialog, when accepted, something is stored: PrimWidth under the tools settings group, the SchNet colour under "Commons/Colors", and the first font key under "Commons/Fonts". Every editor, A then B, receives the matching tools, colors or fonts call. When cancelled, storage stays empty and calls stays empty. The tests also check the parents: none for the tools dialog, the main window for colours, and an empty font map for fonts.